The main window of the telemetry decoder cannot be used with a screen reader or with the keyboard alone. The panel labels, chart, bar-chart check box, snapshot button ("S") and record scroll bar have no spoken names. Tab moves through controls in creation order, not in the order the grid is read. The scroll bar shows no focus. A status report that repeats the previous one is not announced. Blind and keyboard-only users need every control named and the values spoken with their units, a sensible tab order, and every status report heard.

Today the window builds its panel, chart frame and bottom row and then leaves accessibility to Qt's defaults. The path, OBC time and RX time labels are unnamed, and their text is set directly with setText. The "S" button is read as "S". The parameter selectors and value boxes carry only their captions or raw text. The status line and the record counter are ordinary line edits, so Tab stops on them. The tab chain is whatever order the widgets were created in, which probably does not follow the grid. The RecordNavigator scroll bar takes StrongFocus, but most styles draw no focus frame on a scroll bar, so a keyboard user cannot see where the arrow keys go.

I give every fixed control a plain accessible name: "Call-sign path", "On-board clock", "Reception time", "Trend chart", "Bar chart", "Save window snapshot", "Status", "Record counter" and "Record navigator". The captions change at start-up, so the selectors and value boxes get their names in writeCaptionsAndUnits. The value box is named after its caption plus " value", and its unit becomes its description. The status rows have no unit, but their unit label would still be read, probably under the group's name, so I hide it. I still need to check that placeControls or any later resize does not show it again.

The three panel labels change with each record, so the changing text goes into the accessible description and the fixed name stays. A small setLabelText helper sets both. The OBC label shows "OBC Time: " before the time, which would be read twice after the name "On-board clock", so an overload lets the spoken text be the time alone. clearPanel uses the helper too, so the descriptions empty along with the text. The chart's description follows the frame title in SelectParameter. The navigator's description reads "Record %1 of %2", set wherever the counter is updated.

For the tab order I considered keeping creation order and calling setTabOrder inline, but the grid position already lives in the cells table. So I sort the parameter indices by (is-status, row, column) and chain each selector and then its value box. That walks "Beacon" row by row, then "Status", and ends with the navigator, the bar toggle and the snapshot button. I use stable_sort over an iota-filled array so that ties keep index order. The status line and counter switch to ClickFocus: reports are announced as they change, and the user can still click the line to copy it. The scroll bar subclass overrides paintEvent and, when it has focus, draws a 2-pixel rectangle in the palette's Highlight colour.

Screen readers announce a line edit when its text changes, and setting identical text changes nothing. So in statusText, if the new text equals the current text, I clear the line first. A repeated "has been written" report is then heard again. The constructor also calls InstallAccessibleRoles from the new accessibility header; what it registers needs its own look in that file. The header needs the two setLabelText overloads and setTabOrderByGrid, and the about box gains a description and a named satellite picture.

A test should walk the focus chain from the first selector with nextInFocusChain and check that it follows the grid and ends with navigator, toggle and button, with the status line and counter absent. It should check the accessible names after the reset writes captions. It should check that the OBC label's description holds the time without the prefix, and that clearPanel empties it. It should check that status-row unit labels are hidden. Finally, it should check that calling statusText twice with the same text produces two text-change events.